Loading a saved session that was recorded with a different installed data bank just fails with "the selected file is not for the selected language". The app now supports several installed banks, so it should recognise which bank the session belongs to. It should then offer to switch to that bank and load the test there, instead of refusing.

Today LeggiSessione reads the bank file name from the session, either from line 2 in the old format or from the third settings field in the new one. It compares that name with the current g_sFileDati and returns AltraBanca on a mismatch, but it does not keep the name it read. CaricaSessione then copies only the outcome and the error into EsitoCaricamento, so the caller never learns which bank the session names. I'll store the name in SessioneLetta::sFileDati in both branches before the comparison, so it is filled on the AltraBanca path too. CaricaSessione then passes it into EsitoCaricamento::sFileDati when it returns early. I'll also put the split LeggiSessione call back on one line.

Returning the name, rather than having the session logic look up installed banks itself, keeps the logic free of UI and bank switching. The UI side asks the user, switches with ModBancaCorrente, reloads, and restores the previous bank if the load fails. A test should check that both the old and new formats report the named bank file when it differs from the current one.